The schematic window layouts are hard to keep right. Each file is a flat list of controls and static pieces. Window 132 repeats almost all of window 131. The signal pages are copied out of their tables by hand. When a file is malformed, the error does not say which file or which item is at fault. The only checks for overlapping text, straying coordinates and missing controls live as ad-hoc geometry inside one test.

I want a richer layout format that can group items, can extend another layout, and can be generated from the signal tables. I want parse errors that name the file and the item. I want a reusable checker, so every drawn window is proven tidy and complete and broken layouts are caught early.

The layouts test is written against the old model. It uses `LayoutControl` with four kinds (Line, Label, Shape, Image), a separate list of static `LayoutItem`s told apart by kind strings such as "line", "poly" and "text", and `lay->controls`. The malformed-input case only asserts that parsing fails and that the error string is non-empty. Two tests do hand-rolled geometry: `blocksAreDrawnAndEverythingLiesInTheClientArea` checks that every bound lies inside the client area, and `textsDoNotOverlapEachOtherOrStraddleABlock` compares label rectangles pairwise per frame, skipping the arrow captions "<", ">", "^" and "v". The caption test asserts that each caption-table entry's stored text equals the layout's caption.

The layout code is moving to a single `LayoutItem` with kinds Wire, Bus, Label, Text, Shape, Rect, Image, Frame, Dot, Gate, Box and Register. Items carry points and rects, and have a name only when they are controls. Since that replaces the old struct, this test must follow. The geometry rules also belong in a checker that can run on every window and that a render tool can report from. Keeping private copies of those rules here would let the test and the tool drift apart, so I am deleting the overlap and bounds tests. In their place, `everyLayoutPassesTheChecker` runs `CheckLayout` on every drawn form and fails with the form's findings joined together.

The parser now takes a file name and a source for resolving a base layout. I want the refusal test to prove the message is useful, not just present. It feeds shared parser fixtures, each a bad text paired with the expected message fragment. It requires the error to start with "fixture.json: " or with "nothing_here", which is probably the case where the layout being extended cannot be found. The error must also contain the fixture's message. `DrawnForms()` is called first so the resources are registered before the source reads `:/forms/`.

New behaviour needs tests that pin it exactly. For groups and segment names, a one-item layout built by a small `One` helper must give wires A and B their offset points, and label L its moved rect and its per-language texts "c" and "č". For extension, v3_132 must keep v3_131's item count, rects and points, and differ in exactly 15 names or captions. Label5(14) must read "PER7", Label5(12) must read "2", and Label5(38) must be gone. For generated forms, each resource must be byte-identical to `SignalPageLayout` of its rows, and every row's line and input lines must resolve, with the row line being a Wire. That catches a stale generated file.

The checker also needs negative tests. Each checker fixture must parse and produce its own finding. The same drawing done correctly must produce no findings at all. An empty v3_11 layout must report Image4 and Label27 as "named for the window but not drawn", which shows the completeness check draws on what the window's Part requires.

The caption test changes meaning. Stored captions now live in the layout, so each caption-table entry must name a Label with no per-language captions of its own; a changed caption keeps its other languages in one place only. `requiredControlsAreDrawn` checks every name from `RequiredControls` against the layout and asserts that more than 300 were checked, so an empty list cannot pass vacuously. `blocksAreDrawnAsBlocks` keeps only the block-is-an-Image part. The painter test only needs reformatting to the new line width and brace style.